Printing the quilt view should put the picture on the page the same way the screen shows it, with slices and handles placed as they are on screen. Printing must also leave the on-screen geometry untouched, so the view still shows and edits correctly afterwards.

FitDisplayCopy builds the display copy when it is empty or the fitted size has changed. It centres the copy and sets m_offset. Its comment says it returns whether it now shows the source, but the only return I find at the end is a plain true, so the bool carries no real information. DeviceLength multiplies a logical length by m_ratio. Printing probably shares this fit and scale state with the screen path. If so, a printer-sized pass could disturb the screen values, such as m_sliceScreenWidth or the handle rectangle, or draw with the wrong scale. How Print gets its geometry today still needs a look.

I want printing to reuse the screen's fit rule, not build its own geometry. So I make FitDisplayCopy return void and say plainly that it is the fit rule. I also drop DeviceLength if nothing else calls it, and I check every caller. The test uses a 400×300 view with an 800×600 picture and a locked slice at 200. It prints to a high-resolution PDF, then checks that the file is larger than 1000 bytes, that m_sliceScreenWidth is still 100 (the half scale), and that HandleRect is not empty.